Several sources no longer match the project's formatting style. Some lines run past the column limit, for example the undersized-sprite error in `CheckSpriteSize` and the tendril step arithmetic in `DrawTendril`. Elsewhere, one-line function bodies and wrapped argument lists are laid out inconsistently, and this file ends with a stray blank line. I want the code brought back into the house style everywhere so that a formatter check passes cleanly and later reviews show only real changes. Behaviour must stay exactly the same.

This file builds a graphics scene. `CheckSpriteSize` throws `EInvalidGraphic` when a sprite is smaller than `kScanWidth` by `kScanHeight`. That error is built by concatenating the name, a Japanese message and the actual width and height, and the concatenation sits on lines longer than the project's limit. `DrawTendril` has the same kind of overlong line in three places: it computes a float heading from `kBaseHeading` and the spread over `kHeadingSpreadDivisor`, and it computes each step's `newX` and `newY` from the cosine and sine of that heading. The file also has an extra empty line after the final closing brace of `IsWorldDark`. Nothing is wrong functionally. The text simply drifted from the style, probably because it was edited by hand without running the formatter.

My plan is to run the formatter across the tree rather than hand-wrap only this file. The other sources have the same drift. Short bodies such as `TScreen::Width`, `SetBackend`, `Random`-related helpers and `MouseX` need expanding onto separate lines. Long calls such as the `std::find_if` lambda need re-wrapping, and some parameter lists need pulling back or realigning. Fixing only one file would leave the check failing.

The main risk is altering meaning while re-wrapping. In `DrawTendril` the heading must stay a `float` built from a `double` expression, because the comment says the tendril look was tuned with single precision. The casts around `std::trunc` must keep the same nesting. The Japanese error text must come out byte-for-byte identical, including the "幅 100, 高さ 200" requirement wording. Because multibyte characters can confuse column counting, I'll check those lines by eye. For verification, the build must succeed, existing tests must pass unchanged, and running the formatter a second time must produce no further edits.